Several test files each carry their own copy of small helpers: reading a whole file into a string, temporary directories, captured output, GL context setup. The hostile-models test defines its own readFile. The tests should use one shared version of each helper, so fixes land in one place and the copies cannot drift apart.

This hostile-models test file defines a local readFile in its anonymous namespace. It opens the path as binary, streams rdbuf into a stringstream and returns the string. It also reaches temp directories, captured output and the GL context through other headers. The same read-into-string code is repeated in the image-hardening tests, the shader portability test and the generated-assets test, each written a little differently. I want each helper to live in its own small header under support. Then a file names exactly what it uses, and the bulky gl_context header is no longer the path to a plain TempDir.

Here I drop the local readFile and include support/files.h, plus captured_output, gl_context and temp_dir directly. Then fstream and sstream are no longer needed. The shared readFile has to be called with both strings and filesystem paths. It also has to read in binary mode, since hostile inputs contain arbitrary bytes. Calls then resolve to the shared version with no local shadow. I should still check that every other include of gl_context that this file relied on is covered. The existing hostile-model tests passing unchanged is the check I need.